Subtitle files are read and written through C++ file streams, while other parts of the app are moving to shared descriptor-based helpers. The size limit on subtitle reads is checked separately from the read itself, and a failed write or close can be hard to tell apart from success. I want subtitle reading to enforce the size cap during the read itself, and saving to report any failed write or close, clean up the temporary file, and never leave a partial subtitle in place. The read and write paths should match how the rest of the app handles files.

Right now `ReadFileBytes` asks `fs::file_size` for the size, rejects anything over `kMaxSubtitleFile`, then opens an `std::ifstream` and copies `rdbuf()` into a string. The limit applies to a size taken before the read, not to the bytes actually read, so a file that grows in between slips past it. The project already has, or is gaining, a whole-file reader that takes a byte limit (the instance checker uses it for `/proc/net/unix`, whose reported size is probably useless). I'll have `ReadFileBytes` call `ReadWholeFile(path, kMaxSubtitleFile, bytes)` so there is one place that handles the cap and read errors.

`WriteUtf8WithBom` writes the BOM and text to a `.part` file with `std::ofstream` and checks the stream after `close()`. I'll switch to an fd opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0644, held in `CUniqueFd`, and push both pieces through `WriteAll`, which should cover short writes and EINTR. The close result matters because deferred errors can surface there. So I call `::close(out.Release())` and check it, which also keeps the guard from closing the fd a second time. If a write fails, the `&&` chain skips the explicit close and the guard closes the fd when it leaves scope. Either way the temp file is removed and the function returns false. The rename step after that block stays as it is.

Dropping `<fstream>` leaves `<sstream>` still included. Whether anything else in the file still needs it is worth checking. Tests should pin down three things: a file over the limit is rejected, a written file round-trips with its three BOM bytes first, and a failed save leaves neither the target nor the `.part` file behind.